The find and replace commands are tied to the main window class itself. They take a TMainForm, include its header, parent their dialogs on it, and receive the "bookmarks cleared" notice through a hook slot that the window owns and forwards to. So these commands cannot be built or tested without the whole window, and every controller widens the window's public surface. The find commands should depend only on the narrower interface that controllers are now given. Clearing a document's bookmarks must still reset the bookmark menus, and an open find or replace dialog must still follow a language switch.

Today FindCommands is built from a TMainForm. It connects its actions by name through form.connectAction, follows the editor's gutterClicked signal, and listens for TMainForm::languageApplied so that an open TFindDialog or TReplaceDialog takes the new UiLanguage. It also assigns itself into form.hooks.ClearBookmarks. The window's FormCreate relays Document::bookmarksCleared into that hook. The dialogs are created with &form as their parent. The main window is being reduced. Its MainHooks struct and the bookmarksCleared and restoreScriptsRequested relays are going away. Controllers receive a Workbench instead, which exposes document(), editor(), context(), connectAction, languageApplied and the window to parent dialogs on.

The hook was only a one-way relay of a Document signal, so I would rather connect directly to form.document()'s bookmarksCleared with the command object as context, and drop the relay. A Qt connection ends by itself when either side dies, while a std::function hook could outlive its target. TransformCommands gets the same treatment for restoreScriptsRequested. The dialogs need a real QWidget parent so they stay owned by and centered on the main window. Workbench is not a widget, so I use form.window(). Everything else is a type swap: createFindCommands takes a Workbench&, and the include becomes app/workbench.h.

One edge case is teardown. The controllers now reach the window through the Workbench, and the window's destructor deletes the workbench before the widgets go. It also disconnects PageControl1 first, so no signal reaches a half-destroyed controller. A test should check three things. Emitting bookmarksCleared on the document still runs AlleLesezeichenlschen1Click. A language switch updates an open find dialog's Sprache. The dialogs' parent is the main window. I should also confirm that nothing else still writes to hooks.ClearBookmarks.